LzxPack, the LZX block packer, is slower than it should be now that compressed files code their blocks on several threads. Its hash table of chain heads is small, so the chains fill with candidates that cannot match. Every literal and every match also pays for a call to the longest-match search. The packer should be noticeably faster on text, on programs and on bytes that do not shrink. The packed bytes of the other callers must stay valid, and the exported FindMatch must keep working for them.

Today the chains are keyed by a hash of the first four bytes of a position into 4,096 heads (HashBits = 12). Each head is a per-thread int16_t in hashHead, which is enough because a block has at most 16,384 bytes. Since blocks are coded on several threads at once, the table is per thread and is set afresh for every block. With only 4,096 heads, unrelated four-byte prefixes share chains, and the search walks candidates that fail at once. I want HashBits = 15, so 32,768 heads. That costs 64 KB per thread, but the head reset per block is probably small next to the chain walks on a 16 KB block. The int16_t positions still fit, since block size does not change. I'll update the comment so it gives the new cost and the reason, not the old 1,024-versus-4,096 note.

The second cost is the call. LzxPack calls FindMatch for every literal and every match. I'll move the body into an always-inline Longest inside the anonymous namespace and have LzxPack call that. FindMatch stays as an exported one-line wrapper, so other callers keep the same interface. Inlining only the hot caller keeps code growth down, where inlining FindMatch everywhere would not.

The match results must not change. Any match of four or more bytes is on the chain whatever the hash, so a larger table only drops candidates that cannot match. A test should check that LzxPack output still round-trips, and that its bytes are the same before and after on text, program and incompressible input. It should also check that FindMatch and Longest agree.